The decoder interface behind the channel decoders no longer takes three library entry points. Each decoder is now its own object, opened and closed through a factory, but the channel decoder tests still build their slow library from free functions. They need to run against the new contract. While they are being updated, they should also check something the old function pointers could not record: each decoder thread opens its decoder once, closes it when it stops, and every decoded frame produced one picture. The tests should also stop calling the backend a "library".

Today the channel decoder tests build a slow backend from three free functions. SlowInit sets the context instance to 1. SlowUninit sets it back to 0. SlowFrame sleeps 2 ms and returns 0, so every frame gives a picture. Both tests pass these as the triple {&SlowInit, &SlowFrame, &SlowUninit} to CChannelDecoders, along with kH264FormatYuv420. The backend contract is moving to one IH264Decoder object per instance, made by an H264DecoderFactory, so that triple no longer fits the constructor.

All these tests need from the backend is steady timing and a picture every call. The drain test depends on frames taking time, so a queue can be drained or flushed. The statistics test depends on each call costing at least 2 ms, so decodeNanos reaches 10 × 2 ms. I could write a full scripted decoder, like the one the decode-thread tests are getting. That would repeat picture-filling work the null decoder already does. Instead I'll add a small final class, CSlowDecoder, that wraps a null decoder. Its Decode sleeps 2 ms and then forwards the input and PictureRef to the inner decoder, and Format forwards as well. A SlowDecoders factory captures NullH264Decoders(counts) and wraps whatever that returns. If the null factory returns nothing for a format, the wrapper returns nullptr too rather than wrapping an empty pointer, so a refused format stays visible to CChannelDecoders.

Wrapping also gives the tests something new. The null decoders take a shared NullH264DecoderCounts with opened, closed and pictures counters. Function pointers could not carry state, so the old tests could not see whether each thread set up and tore down its decoder. The counts parameter defaults to nullptr, so the statistics test can skip it and the drain test can pass its own shared_ptr.

In the drain test, channels 0 and 2 start (0x0005) and are then stopped. At that point I'll assert two opens and two closes, one per thread. I'll also assert that pictures equals Totals(2).decoded. This holds because the test already expects channel 0 to take nothing (Totals(0).taken is 0), so every picture belongs to channel 2. These checks must sit before the later Start(0x0002) run, which uses the same factory and would change the counts. I'm assuming the closed count rises when the wrapped decoder is destroyed, since the wrapper owns the inner decoder through a unique_ptr. That is probably how the null decoder counts closes, but its destructor needs a look to be sure.

In the statistics test, the 2 ms sleep now sits inside Decode. The decodeNanos bound stays valid only if CChannelDecoders times around the decoder call, which the existing comment says it does. I'll rename the test to StatisticsCountersOutliveRestartsAndTimeTheDecoder and reword the comments so they speak of decoders, not a library. The file needs memory, span and utility, plus the null decoder header.

The tests should pin down several things. The restart and drain behaviour must be unchanged under the new backend: at least 38 decoded before the stop, and a flushed queue under 2000. Decoder lifetime must be one open and one close per thread. Pictures must match decoded frames one to one. Counters must carry across restarts: ten decoded, shown and decode calls over the two runs, with decode time covering the backend's delay.